The INI profile reader and writer each work out a file's encoding on their own, with their own rules for the byte-order mark and for choosing between UTF-8 and Windows-1252. The editor, the save path and the command-line tools make the same decision in their own ways too. A settings file can therefore be read or rewritten differently from how the editor opens it. The profile code should decode a file, keep its mark and choose its encoding exactly the way the rest of the program does.

Right now LitProfil gets its text from TexteUtf8 out of Encodage.h. EcritProfil calls DetecteEncodage, and for anything other than Windows-1252 it takes Contenu and rebuilds the file by copying back whatever leading bytes Contenu left out. For Windows-1252 it decodes by hand with DecodeWindows1252. That gives two paths to the same question, and the prefix copy means any bytes before the text come back exactly as they were. The editor, FileSave and the tools' Transforme are moving onto one codec in CodecFichier.h: DecodeFichier, MarqueDe and EncodeFichier. The profile code should use the same one.

I'll include CodecFichier.h and decode once with DecodeFichier. Its texte feeds both Cherche and AvecCle. For a non-Windows-1252 file I rebuild the output as MarqueDe(fichier.encodage) followed by the edited UTF-8, so a UTF-8 file with a mark keeps it and a plain UTF-8 file gets none. This drops the prefix arithmetic. The Windows-1252 branch keeps its current rule: encode back with EncodeWindows1252, keep the file in Windows-1252 only if that succeeds and the result does not read as valid UTF-8, and otherwise write UTF-8. The rejection of values containing CR or LF stays as it is.

I still need to check that Encodage and EncodeWindows1252 are reachable through CodecFichier.h now that Encodage.h is no longer included directly. Tests should cover several cases. A marked UTF-8 file must keep its mark after a write, and an unmarked one must not gain a mark. Reading a Windows-1252 file must give the right UTF-8 value. A Windows-1252 file given a value it can't hold must turn into UTF-8. A file that decodes the same both ways must read identically through LitProfil and through the editor.